The gradient library in core draws each row's icon over a checkerboard that it takes straight from the GUI widget kit, so core depends on GUI code. That coupling should go away. Core should draw the stops over a background supplied by whoever sets it up, and stay transparent when nothing is supplied. The application should still show the usual transparency checkerboard behind its gradient icons. Both behaviours need a test: the transparent default, and the checkerboard once the widget kit's background is in place.

Today gradientIcon paints the stops left to right over the checkered brush, which comes in through an include of the GUI's checkered_brush header. The existing test, DrawsTheStopsOverACheckerboard, checks the two checker shades at pixels (2,2) and (12,2): qRgb(192,192,192) and qRgb(128,128,128). It does this for stops that are fully transparent and for an empty stop list. The problem is the dependency direction. Core reaches up into the widget kit only to paint a background.

I'll invert it with a plain function pointer, SwatchBackgroundPainter, taking a QPainter and a QRect, registered through setSwatchBackgroundPainter. The widget kit gains a static CheckeredBrush::fillSwatch that fits this signature, and the application installs it at start-up before the library loads. A plain function pointer keeps the header small: QPainter and QRect can be forward-declared. It needs no std::function and no abstract interface class for a single hook. When no painter is set, the icon background stays transparent, which is the honest default for core on its own.

The test becomes table-driven over two cases. With a null painter, both sample pixels must be 0, meaning fully transparent. With &CheckeredBrush::fillSwatch, they must be the two checker shades. Both cases run for the transparent stops and for the empty stops. The test file now includes checkered_brush itself, since core no longer pulls it in. The painter is process-global state, so the test resets it to nullptr at the end so later tests don't inherit the checkerboard. The opaque red-to-blue check stays as it is. I probably also need to check that the application's start-up actually registers the painter before the library loads.